The live page shows the pose and counts, but not the line the unit's bytes arrive on. It also does not show whether opentrack is actually getting poses. "Zero here" cannot be undone from the page. Users need to see why tracking stalls, whether the line is lost, retrying or quiet and whether opentrack is failing, and they need to be able to undo a zero.

Today the header's `unit_counts` carries records, drops, skipped bytes, idle seconds and a hint, and `update_counts` copies these into the frame. It then appends `trouble()` to the hint. `output_set` can only take a zero request. I want `unit_counts` to carry a `source_state` for the line, so the live loop and the realtime replay can hand the page where bytes come from. The private side of `output_set` needs three things. A `trouble_text(bool with_delivery)` lets the page's hint leave out opentrack's delivery, because the page will show that on its own line. A `take_unzero_request` clears `zero_` and restores the last pose. A `note_opentrack_delivery` fills in the target, the sent count, the state and the angles in opentrack's signs.

Edge cases: an unzero that arrives while no results come has to work in both `publish` and `update_counts`. The hint should be blanked while the source has a state other than "open", so it does not repeat the source line. Tests should check that an unzero request restores the raw pose. They should also check each delivery state: failing, "no pose yet", waiting once idle is at least 1 s, and sending.